The "pool report --kind installs" export lists every result event: each install, failure, uncertain result and found-installed one, in time order. A record that failed once and was then installed into another unit shows up twice. A record that was reinstalled shows up once per attempt. A record that went back to the pool shows up anyway. So counting the rows in a spreadsheet does not give the number of records spent. The report should have one row per record, showing its last state (installed, uncertain, already-installed, or retired if it was retired since). It should leave out records whose newest result returned them to the pool, and it should be ordered by that newest result.

Today RecordStore::eachInstall runs one SELECT over events joined to records. It keeps events of kind 'result' or 'found-installed' that match the filter and hands each one to the callback, ordered by event id. writeReport uses it for the installs kind. That is right for an attempt-by-attempt history, but the report's purpose is counting records spent, and the history repeats a record whenever it had more than one result.

I will add a sibling, eachInstalledRecord, and leave eachInstall alone, since it still describes the stream of results. I could collapse rows in C++ with a set keyed by sha256, but that has to hold state for the whole history and still needs the last row per record. Instead the database picks the newest matching event per sha256: a subquery with MAX(e.id) grouped by e.sha256, using the same filter clause that filterWhere builds. The outer query then drops that event if it is a result to 'available'. It maps the state into the result column: 'retired' when the record's current state is retired, 'already-installed' for found-installed, and otherwise the event's to_state. The outer query inner-joins records, because it needs rr.product and rr.state. The ordering stays by x.id, so records come in the order of their last results.

The filter applies inside the subquery. "Newest" therefore means the newest result the filter takes, not the newest overall, and the header comment should say that. A record that failed into the pool and was then installed elsewhere comes out once, as installed in the second unit. A record reinstalled into the same unit comes out once. The row-building code is the same in both functions, so I will pull it into a reportRowFrom helper in an anonymous namespace. The port becomes -1 when the column is null.

writeReport switches the installs kind to the new call. The test should run on both sqlite and postgresql, because GROUP BY with MAX and the CASE expression must behave the same on each. It should cover these cases: a single install; a failure followed by an install into another unit; a failure back to the pool, which gives no row; a reinstall; uncertain; found-installed, which gives already-installed; and two records whose output order follows their last results, not their first.